The wall plot needs coverage for a type that has no data lines at all, not just data outside the window. In that case the draw should skip the plot, draw nothing and warn, rather than index into empty data. Please pin this behaviour down.

Right now the WindowWithoutDataSkipsThePlot test only covers samples that exist but fall outside the window. There, draw_wall issues no drawing calls and prints the name line, " DATA OUT OF RANGE" and " => SKIPPING PLOT" between slash rules. The empty case is different. The index search over the samples finds nothing, and if the routine does not check for that it probably works from a bogus index range. I still need to check how draw_wall handles an empty sample set and make sure it reports the failed search and returns early.

I am extending the existing test rather than writing a new one, because the fixture and the skip-path checks are already set up there. The test calls load_samples with an empty list and clear_output, then expects draw_wall to return false, calls() to be empty, and the output to contain " INDICES PROBLEM OR FAILED SEARCH" followed by " => SKIPPING PLOT". I use lines_in_order so the test only checks that order and does not depend on the exact framing lines.